fixed_number writes NaN the way printf does, as "nan" or "-nan". Every other number text in the system writes "NaN". Fixed-decimal output should match, with infinities still written as "inf" and "-inf". Then number texts are consistent wherever they appear.

Right now fixed_number hands the value straight to snprintf with "%.*f". For finite values that rounds correctly. For infinities it gives "inf" and "-inf", which already fit the rest of the system's number texts. NaN is the problem: printf gives "nan" for NaN and "-nan" when the sign bit is set, so the output even depends on the sign of a NaN. The simplest fix is to check std::isnan first and return "NaN" before formatting. I would rather not post-process the printf buffer, because that would depend on the C library's exact spelling. Infinities can keep going through printf unchanged.

The header comment should also say how non-finite values are written. The tests should pin down NaN and -NaN both giving "NaN", and positive and negative infinity at different decimal counts. While I'm there, I'll add finite edge cases: a tiny negative that prints as "-0.00", and 0.00005 at four decimals giving "0.0001".